Calling suspend() from the main script currently fails with "cannot suspend the main thread", so a host cannot let a script pause itself, do other work, and continue the script later with sq_wakeupvm. What is wanted: suspending in the main script stops the run and returns to the host. The call should succeed, leave the VM suspended, and give back the suspend value. When the script is later woken and finishes, the stack should look as it would after a call that never suspended.

At present sq_call, after the run returns, either reports an error or takes the result from stack[funcidx], puts the callee back, and clears everything above it. Once suspend() is allowed on the main thread, the run can come back early with v->suspending set. That path would be wrong: it would treat a half-finished run as a normal return and throw away the frames that sq_wakeupvm still needs. So I need a branch in sq_call that catches the suspended case before the normal result handling. It clears the suspending flag, sets vmstate to SQ_VMSTATE_SUSPENDED, pushes suspendvalue if retval is set, nulls suspendvalue so it holds no reference, and returns SQ_OK. It must leave the stack alone. Restoring the callee has to wait for the end of the run, and sq_wakeupvm probably does that through suspendfuncidx.

In the same file, NewMember now hands its work to AddClassMember. That is the shared path that either calls _newmember or makes the slot and sets attrs, so the class-body compiler path and the API stay in step. A test should check several things. A main script that suspends returns SQ_OK with state SUSPENDED and "paused" on top. A second suspend while suspended fails with "the vm is already suspended". Waking the VM finishes the run, returns the result, leaves the top at its earlier value with a closure there, and a further wakeup fails.